Program paths are turned into host paths far too simply today. Only drive C (or no drive at all) is accepted, a relative path is resolved against the process working directory rather than the program's own current directory on that drive, "." and ".." are passed through unchanged, and names must match the disk's case exactly. Programs written for a case-insensitive, drive-letter world therefore fail to find files that are plainly there. Every configured drive should be honoured, paths should be normalised, and existing entries should be found whatever their case. There should also be a way to turn a host path back into a program path.

Right now HostPath checks for a drive prefix and refuses anything but C. It converts the rest from code page 850 to UTF-8, swaps backslashes for slashes, and if the result is not absolute it prefixes the process working directory from getcwd. Nothing maps a drive letter to a host directory. Components are never normalised, so ".." reaches the host as-is. And because the host filesystem is case-sensitive, "CONFIG.SYS" misses "config.sys". Nothing converts in the other direction either, though directory listings and "current directory" queries will need that.

I will build the path from the drive table. A letter given in the path is looked up with FindDrive. Without one I use CurrentDriveLetter. A path that does not start with a separator is prefixed with that drive's CurrentDirectory. Then I split the whole thing into components, drop empty parts and ".", and let ".." pop one component. A ".." at the drive root simply does nothing, so no path can climb above the drive's host_dir. Each component becomes a host name through HostName, which I expect to do the code-page translation the old Cp850ToUtf8 call did. A path containing a NUL byte is rejected at once, since it could never reach the host intact. I keep a trailing separator in the result because some callers probably care whether a directory was meant.

The case-insensitive part is the real work. When the exact host name does not exist, I scan the directory and match on an upper-cased key. I use NameKey of each host name against util::UpperCase of the program name. Those two need to agree, and that is worth a check in the names code. Scanning on every miss would be costly for programs that open many files in one directory, so I keep a small most-recently-used list of kCachedDirs scanned directories. I could try to keep that cache coherent with the disk, but I would rather not. Only hits are trusted, and every hit is confirmed with lstat. A miss, or a hit that has gone stale, falls back to a fresh scan that replaces the entry. The cache can therefore cost time but never give a wrong name. I use lstat rather than stat so that a dangling symlink still counts as an entry.

Two host names may differ only in case. I sort the scanned names and keep the first per key, so the choice does not depend on readdir order. Once a component cannot be found at all, I stop searching: nothing below a missing directory can exist. The rest of the components are appended as plain HostName results, which keeps create and mkdir working on new paths.

ProgramPath goes the other way. DriveOfHostPath finds the drive whose host_dir contains the path and returns the remainder. I pass that through ProgramName, prefix the letter and colon, and turn slashes into backslashes. A host path outside every drive gives an empty string, which callers need to handle. The new includes follow from this: drives.h and names.h instead of cp850.h, and dirent and stat in place of unistd.

Tests should cover several cases. A mixed-case request should find an existing lower-case file. A request on a letter not in the table should fail. A relative path should resolve against the drive's current directory. Extra ".." should stop at the root, and a trailing backslash should survive. A path with a NUL should come back empty. Renaming a file after a lookup should still give the right answer, which exercises the stale-cache path. ProgramPath should round-trip with HostPath for a file on a non-C drive.